Today ventrix-cli can only work on a data folder's SQLite file (the program's own folder or one given with --data). Stations that share a database on a PostgreSQL server cannot be inspected or maintained from the command line. Users need a `--database postgresql://user@host:port/db` option that points the existing commands at that server's database. Backup and restore, which only make sense for the local file, should refuse clearly instead of doing something wrong.

Right now the context that is handed to every command carries only `dataDir` and the args. `cliOpenExistingDatabase` always resolves a folder, checks that the database file exists, and builds a `TfrmDM` over that folder. The data module now also has a constructor that takes an `EnderecoServidor`. So the cleanest route is to add an optional `servidor` to `CliContext`, taken from `--database` in main. Then `cliOpenExistingDatabase` builds the module on the server when `servidor` is set and returns null when `TabelasAbertas` is false, since the module has already reported why. This saves me from adding a server branch to each command. The header has to include `data/motor.h` for the type.

Backup and restore copy the folder's file. Against a server they would be misleading, so I want one shared guard, `cliSomenteLocal`, that prints `BancoDados::MensagemCopiaSoLocal` and tells the caller to stop with exit 2. Those commands still need to call it, and I should check each of them. There are a few edge cases. `--data` and `--database` together should be rejected. A malformed URL should exit 2 with the parser's message. Tests should check that combination, the bad URL, the refusal from backup/restore, and `check` against a real server where one is available.